Creating a cookie from properties breaks when the expiry value is a very large or very small number of seconds, or "nan". Converting that value into a system clock time point overflows and the stored expiry is garbage. Out-of-range expiries should be held at the representable limit, and a NaN expiry should be rejected the same way malformed text is.

Right now HTTPCookie::make parses the expires property with strtod. It returns nullopt only when the text is empty or has trailing characters. The resulting double goes through duration<double> and a duration_cast into system_clock::duration. The comment I'm adding records the reason this goes wrong: the clock counts nanoseconds in 64 bits, which only reaches the year 2262. A value like 1e300, or "inf", which strtod accepts completely, overflows that cast. "nan" also parses cleanly and gives a meaningless time point.

I'll reject NaN alongside the existing malformed-input check. I'll clamp everything else to ±9.0e9 seconds with std::clamp. That bound sits inside the representable range, and "held at that end" fits the intent of an expiry better than refusing the whole cookie over a far-future date. Infinities clamp naturally, so they need no separate case. Because seconds gets reassigned, it can no longer be const, and I need <cmath> for isnan. Tests should cover "1e300" and "inf" landing at the positive limit, "-1e300" and "-inf" landing at the negative one, "nan" returning nullopt, and an ordinary timestamp passing through unchanged.